The command-line tool's source code mixes languages. Its Arguments::Command values, exit-status names and command functions are French words such as Verifier, Decomposer, Lister and kErreur, while the comments and the rest of the code are in English. That makes the code harder to read and search. The internal identifiers should be in English. What users type and see must not change: the command words (verifier, decomposer, lister, compter, nieme, suivant, precedent), the options, the messages and the exit codes.

Right now ParseArguments maps each French command word to an Arguments::Command value of the same French name. The later option checks test for Compter, where tuplet options are accepted, and for Lister, where list options are read through ReadListOption. I want to rename the enum values to English: Verify, Factorise, List, Count, Nth, Next and Previous. Translating the user-facing command words is not an option, because scripts and users depend on them. So the string comparisons against "verifier", "decomposer" and the others stay exactly as they are, and only the identifiers on the right-hand side change. The French error texts "Commande inconnue" and "Option inconnue" also stay, since they are output, not code. The counts in expected are unchanged: 2 for lister and compter, 1 otherwise.

Renaming the enum breaks every user of it. The switch in Run has to follow. So does the MoreCommands interface: BigVerifier and the others become BigVerify, BigFactorise, NthPrime, NextPrime and PreviousPrime, and the digit limits get English names too. The ExitStatus names move to kSuccess, kNotPrime and kError with the values 0, 1 and 2 kept. Lister and Compter in the main file become ListToFiles and CountPrimes, which also avoids clashes. A test should pin down that each French command word still parses to its command, that tuplet and list options are accepted only under the right command, and that the exit codes are unchanged.